When a benchmark process is launched with an extra environment variable whose name already exists in the parent's environment, the child still sees the parent's inherited value. A variable given explicitly for the run should replace the inherited one, so that runs get the settings they ask for.

Today `ProcessRun::run` builds the child environment by copying every entry of `environ` and then appending each string from `environment`. When a name appears in both, the child gets two entries for it. The inherited one comes first, and the program's `getenv` finds the first match, so the override is silently ignored. Appending alone cannot fix this. Putting the overrides first would rely on lookup order instead of removing the ambiguity, so I filter instead. While copying `environ`, I skip any entry whose name matches one in `environment`.

The name is the text before the first '=', or the whole entry if there is no '='. I need `<cstring>` for `strchr` and `strlen`. The match must be exact on the name followed by '=', so that overriding `FOO` leaves `FOOBAR` alone. A test should set a variable in the parent and pass a different value in `environment`. It should check that the child sees only the new value and that a variable sharing the prefix is still inherited.